On-screen keyboard keys can only fill a single grid cell. Some keys, such as a wide space or enter key, need to cover several neighbouring cells. They should keep the anchoring of the outer cells so that they still resize correctly with the parent window.

Today a window's placement comes from its design rect plus left-top and right-bottom anchors and offsets. These are set through setAnchors or setAnchorFractions, and setAnchorFractions zeroes all offsets. Neither gives a keyboard key a way to cover a run of grid cells. Recomputing fractions by hand would lose whatever offsets the cells already carry. So I take geometry directly from two existing siblings. The left-top design corner, anchors and offsets come from the first sibling, and the right-bottom ones come from the last. The new design rect runs from the first's x and y to the last's x+w and y+h, and I call relayout afterwards.

There are edge cases. Width and height are cast to uint16_t, so if the last sibling lies left of or above the first, the subtraction can go negative and the cast would not give a sensible size. Callers must pass them in order. Passing the same sibling twice should just copy its geometry. Keyboard construction code probably needs updating to call this for wide keys. A test should check that the spanning key's rect and laid-out bounds match the outer edges of both cells, both at design size and after a parent resize.